The two-phase flash reports the wrong convergence flag when it falls back to a single phase. If the successive-substitution iterations collapse to identical phases, a legitimate single-phase answer, the result can come back as not converged. If the loop hits its iteration limit with the phase fraction outside (0, 1), it is flagged as converged. Callers need to be able to trust this flag.

In `two_phase`, the loop breaks when `lnk2 < TRIVIAL_LNK2` without recording why, and it also stops after `MAX_SS_ITERATIONS`. In both cases `converged` stays false. The fallback to `single_phase` then sets `sp.converged = converged || !(beta > 0 && beta < 1)`. That ties the flag to where `beta` happens to sit, not to how the loop ended. A trivial collapse with `beta` still inside (0, 1) is reported as a failure. An iteration-limit exit with `beta` outside that range is reported as success.

I'll keep a separate `trivial` flag, set it on the collapse break, and report `converged || trivial`. The termination reason then drives the flag, and a real convergence whose split lands outside (0, 1) still reports true. I'll add a comment on the fallback so the three cases stay clear. Tests should pin down three things. A feed that collapses to the trivial solution returns one phase with `converged` true. A case forced to exhaust the iteration limit returns one phase with `converged` false, whatever `beta` is. `iterations` is still carried over. Callers that read `converged` after a single-phase fallback probably need a look.